When the sound server stops answering, or the capture or playback device goes away while the instrument runs, nothing tells the user, and nothing brings the stream back. The screen keeps showing the last captured picture and the level bars, as if input were still arriving. The generator readouts keep showing frequencies that are no longer being played. The instrument should notice a lost stream and keep retrying it with the same settings. While capture is lost, the display should show silence and say why. While playback is lost, an active generator's readout should say that it is stopped.

Today the processing cycle acquires a window whenever hold is not down. Then it draws whatever sits in the work buffers, runs the trigger search and the rest of the stages. The generator readouts show the main frequency when genon1 is down, and the auxiliary frequency when both genon1 and genon2 are down, otherwise "0". None of these paths asks whether the streams are actually alive. So a dead capture stream leaves a frozen, plausible-looking picture, and a dead playback stream leaves readouts that claim a tone is playing.

The stream manager now keeps per-stream watch state. It exposes Supervise(), CaptureLost(), PlaybackLost() and LossReason(). Supervise() has to be called regularly for detection and the once-per-second reopen to happen. The housekeeping tick is the natural place, and the stream manager's header comment says the tick runs every 100 ms. I call it there, just before reading StatusText(), so the status line reflects the latest state. I want the real-time cycle kept free of reopen attempts.

In the processing cycle I read CaptureLost() once and keep it. When it is true, I replace acquisition with a noInput() step instead of calling acquire(). Unless hold is down, that step zeroes TimeWorkA and TimeWorkB over the active window length: TimeWindow in the time view, FftSize otherwise, clamped to kMaxWindow. Holding keeps the frozen picture, which is what hold means. The step always clears windowPeak_, PeakA and PeakB, and sets bar1 and bar2 to 0, because a level bar stuck at its last value would lie. It also clears DisplayPrimed, so averaging restarts from the first real window after the stream returns rather than blending stale data in.

For drawing, I considered letting the normal pipeline run on zeros, but the trigger search and analysis would then draw a flat trace as if it were real. Instead I return early after the pretrigger stage. I mark TriggerFound false, draw the grids (taking FCenter when DrawGrids gives one), draw a banner and the scale labels, present, and stop. The banner text comes from noInputBanner(): "No input: " plus the reason, or "the capture stream is lost" when the reason is empty, plus " - retrying". It is cached in banner_ and only rebuilt when the reason changes, so the per-frame path does not allocate a string every cycle. The header needs banner_, bannerReason_ and the two method declarations.

For playback, updateGeneratorReadouts() keeps "0" for a generator that is off. For one that is on while PlaybackLost() is true, it shows kGeneratorStopped. I define that in the header as "STOPPED" so tests can compare against it. An off generator should still read "0", because "stopped" would suggest it was meant to play.

A test should pin down four things. With capture lost, the work buffers and bars read zero and the banner carries the reason. With hold down, the buffers are kept but the bars still drop. DisplayPrimed is false after the loss. A generator that is on reads STOPPED while playback is lost and returns to its frequency afterwards, while one that is off still reads "0". The loop test against real servers exercises the normal path end to end. Loss detection itself probably wants tests through the time-taking Supervise overload, in the stream manager's own suite.